The history saves each round's images, but not the alarm transitions that happened in that round. Someone who looks back can see the values but cannot tell when an alarm was raised or cleared. The saved time stamp is also wrong: it is taken when the host hears that a round has ended, not when the round actually ended. Each saved round should carry its own end time and the alarms it raised or cleared. It should still be saved whole, only after all of its images have been handed over.

Today the host builds the RoundRouter with a callback. When the router's round_ended fires for a system, the callback reads now_ms() and posts history->end_round(system, endedAt) to the controller. Posting it there queues it behind the round's own work items, so the round is complete when it is saved. The callback only ever gets a system number, though. It never sees the CompletedRound, so it has no access to the round's transitions or its real endedAt. That is why the history has no alarm changes, and why its times come from the moment of routing.

The CompletedRound already arrives in the runner's onRound callback, which prints the summary and feeds the outputs. I will save the round from there, in a new save_round(round) on SiteHost. It converts round.endedAt to milliseconds since the epoch and turns round.transitions into a vector of AlarmChange. Each change keeps unit, key, code, text and level, and is marked raised when the change is AlarmCheck::Change::Raised; any other change counts as a clear. Then it posts end_round(system, endedAt, alarms) to the controller as before. The vector is moved into the closure and then into end_round, so the lambda has to be mutable. With this, the router's callback has no job left. RoundRouter takes only the history sink, and its round_ended becomes a no-op, with a comment saying why. I prefer this to passing more data through round_ended, because the runner already holds the whole round.

There are a few things I still need to check. First, ordering: onRound runs on the runner's polling thread. I have to confirm the round's image handovers are posted to the controller before onRound fires, or the saved round could miss images. It probably holds, because the runner closes the round after its reads. Second, round.endedAt must be a system_clock time point; otherwise time_since_epoch means nothing as a saved time. Third, keepChecks is only set when MQTT, a metrics file or onRound is configured. I need to see whether transitions are filled even when checks are not kept, or the history will quietly get no alarm changes on a plain site.

end_round has to take the alarm vector in the writer, which now sits in site/store/history_writer.h, so includes move to that header here and in the tests. The storage test has to use recent times near now_ms(), because the writer now prunes old images after each round. A test should pin down three things: that a round's saved time equals its endedAt, that raised and cleared transitions are stored with the right flag, and that the round is still saved whole while the database is busy.